The directory report always follows the tree across mount points, so scanning a directory also scans whatever file systems are mounted beneath it. Users want a way to keep the scan on the start directory's file system only, so that other volumes are not counted or walked.

The report state in this file holds the run-wide switches, namely TreeOnly, NoWait, LogEnabled and MaxDepth, and ResetReportState clears them together. ScanDir enters a directory whenever its identity is not already in OpenPath. That check only stops loops through a mount. Nothing stops descent onto a different volume. I need one more global boolean, declared extern in the header next to the others, defined here, and cleared in ResetReportState's chained assignment so that repeated runs start from false. Parsing the option that sets it is handled in other code and still needs a look.

In the walker, I compare SearchRec.Dir.Volume against the volume recorded when Level is 0. A skipped directory then goes down the same path as an unreadable one. This is simpler than threading the start volume through every call. Tests should cover three things: a mounted subtree is left out when the switch is on and included when it is off, and the start directory itself is always entered.